Importing deeplink collection files reports bad input by throwing a DecodingError out of CoreDataObjectSerialiser. Callers and tests must wrap every import in try/catch. Failure should instead come back as a value the caller checks. It should still name the buffer that failed, and nothing should be created unless every buffer decodes.

Right now CoreDataObjectSerialiser::decode loops over the buffers and calls SerialisingDeeplinkRecordCollection::decode on each. If one throws, it catches the DecodingError, stamps it with setIndex(i) and rethrows. collections() is just decode() followed by insert(), so the exception escapes it too. The per-record decoder is becoming a Result-returning function, and exceptions would then be inconsistent with it. So decode() should return Result<QList<...>, DecodingError>. It stops at the first failure, sets the index on that error and returns it. collections() passes the error through and only calls insert() on success, which keeps the promise that nothing is created on failure. insert() stays infallible and keeps its plain QList.

The header signatures and comments change to match, and the DecodingError include in the source file probably becomes redundant. In this test, the call to collections() now gives a Result. I'll assert it holds a value before checking size 2 and iterating over *imported. Each imported deeplink should still keep the exact URL string.